Two parts of the text code decide separately whether a font can write a character by its own code or must send it to the face's Identity form. One is the run writer; the other is the check that refuses text an unembedded face cannot carry. They hold copies of the same rules: WinAnsi for simple TrueType fonts, CMap lookup for Type0 fonts, and the encode option's '~' and '\' exceptions. If either copy changes alone, the refusal check and the written output disagree. Both should follow one rule.

Today the run writer calls its local `ClassifyUnit` with the form's subtype. For TrueType, it picks Identity when `ToWinAnsi` fails. For Type0, it picks Identity for the '~' (Japanese) and '\' (Japanese or Korean) exceptions when `encode_option` is set, and also when `pr_FindCid` returns 0. Everything else stays a run. `NamedCode` in the unembedded-text check repeats the same switch. It adds one Type0 test of its own: an Identity collection never counts as a named code. `ClassifyUnit` also returns an `ErrorCode` that can only be `kOk`, which adds nothing.

I'll put the shared rule in one function, `WritesByCharacterCode(doc, record, unit)`, declared next to `IsIdentityCollection` in the font-forms header. It will live beside the font-language code, which takes over the `cmapstore.h` include. The run writer maps true to `kRun` and false to `kIdentity`. `NamedCode` keeps only its Identity-collection refusal and then defers to the shared rule. I won't move that refusal into the shared function, because in the writer an Identity-CMap Type0 font is not meant to be forced to the Identity form.

One thing needs a look: the shared function switches on `SubtypeOf(record)`, not on `form.subtype`. I expect the two to agree for the record in hand, but I should confirm it. I also need to check whether this file still uses `ToWinAnsi` elsewhere before trimming includes. The unembedded file drops `text_encoding.h` and `cmapstore.h`.

Tests should pin the same outcomes through both paths:
- a non-WinAnsi character in a TrueType font goes to Identity;
- a character its CMap lacks goes to Identity;
- a Japanese '~' and a Korean '\' under the encode option go to Identity, but not with the option off;
- other subtypes stay runs;
- the unembedded check still refuses an Identity-collection font.